A death that does not end the level can still freeze the player. If the level's restart target cannot be loaded, for example a previous level that climbs out of the game's folders or names an absolute path, the restart is refused but the player stays knocked out. The controls never come back and the goal stops counting. If some other object carrying the death behaviour dies, the player is knocked out as well. The level should go on in both cases: the player should walk with its keys again, and a win token or the level's goal should still take the game to Hillside.

Today `PlayerDeath::OnDeath` sets `dying` on whatever object it sits on. It shows the death page, and `RestControls` broadcasts "PlayerKnockedOut", which `Input` treats as final until the level changes. It also makes the owner stop sucking, rest its lungs and release what it holds, and `Objectives::StopCounting` is called. Once `RestartDue` passes, `Update` sends "PrevLevel" a single time, guarded by `restartAsked`. Nothing considers what happens if that request is refused. In that case the level keeps running, but input stays blocked and objectives stay stopped, so the player can never win. A balloon or any other object with the component goes through the same path, so its death knocks the player out too.

There are two causes. First, "knocked out" and "a restart is pending" are one flag. Second, the knock-out message carries no value, so it cannot be undone. I will split them. `dying` will mean that a restart is owed. A new `knockedOut` flag will be set only when the owner is the object named `Input::kPlayerName`. "PlayerKnockedOut" will carry a bool, and `Input::OnPlayerKnockedOut` will read it. After sending "PrevLevel", `Update` can check whether the engine's requested state is still `kRunning`. If it is, the change was refused, and a new `PlayOn` reports it through diagnostics, tells the HUD `ShowRestartRefused()`, clears the knock-out and calls a new `Objectives::ResumeCounting`.

I prefer asking the engine's requested state over guessing from the path myself. The engine is the only place that decides whether a level name is acceptable, and a copy of that rule here would drift from it. `PlayerIsOut` should switch to `knockedOut`, so a non-player death never counts as the player being out. A non-player death should still schedule the restart, but it only posts news on the HUD and leaves the controls alone.

There are edge cases. A second "Death" while either flag is set must still be ignored, so the existing unit test keeps a single `ShowDeath` entry. That test now has to name its object "Player". Goal messages heard while the player was out stay uncounted after resuming, which matches how `StopCounting` is already described. The HUD page must also release its hold on the use and carry keys on `ShowRestartRefused`, and the GUI tests need updating for that. The HUD news test has to add the component to the real player instead of a stray "Dying" object.

The end-to-end test belongs beside the existing first-level playthroughs. It takes the shipped Homestead level, swaps its `prevLevel`, and optionally gives `PlayerDeath` to another archetype. It writes the result into the user folder, where the game probably looks first. There are three rows. Two have a refused restart, one climbing with "../" and one with an absolute "/Homestead", and in both the player dies. The third has a valid restart while the Balloon dies. In each row the player holds W for 30 frames, starting either after the restart point or just after the death. The test then wins with a dropped `WinToken` or the house's "HouseDestroyed" goal.

The test should pin down two things: the player moved more than 0.2 units, and the next level is "Hillside". It allows 5000/16 + 30 frames after the win for the goal's delayed message.